A SETUP script that nests conditions very deeply crashes the installer with a stack overflow. This happens whether the conditions hold or are only being passed over, and whether or not they open braced blocks. Any script can trigger it, including a damaged or hostile one, and the user gets a crash with no explanation. Nesting past a fixed reasonable depth should be refused as an ordinary script error. The message should point at where the script went wrong, and no commands should be carried out. Scripts within the limit must keep working exactly as before, and a refusal must not affect later runs.

Today each condition runs through RunCondition, which reads its operand and then runs the command or block it governs. That command can itself be another condition, so nesting is recursion with no bound. It recurses in skip mode as well, because passed-over branches still have to be read. It also recurses without braces, because an I= line on its own governs the next line, which can be another I=. A script with thousands of levels exhausts the stack in any of these forms.

I could turn the interpreter into a loop with an explicit stack, but that means rewriting how commands and blocks hand control to each other. Checking depth only where a brace opens would miss chains of conditions without braces. Every form passes through RunCondition in both modes, so I count depth there. I will use a small guard object that raises a global counter on entry and lowers it in its destructor. I create it first, before any early return, so every exit, including an error return, restores the count. That matters because the interpreter may run again in the same process. Past the limit, RunCondition reports "Blocks nested too deeply in SETUP file:" followed by the script text at ScriptCursor, then returns false, which ends the section. The limit goes in the header as NestingLimit = 64, since each level costs a few stack frames. The check is strictly greater-than, so exactly 64 levels is still allowed.

The test should pin the boundary. Exactly the limit runs cleanly, shows no messages and copies its file. One level more is refused with the message. Ten thousand levels are refused in three forms: with conditions that hold, with conditions passed over, and without braces. In every refused case nothing is copied. The expected messages are fixed-length excerpts of the script, probably trimmed by the error reporter, so I need to confirm that trimming. Finally, a shallow script run after the refusals should succeed, which proves the counter went back to zero.